On the Difference page, the hours, minutes and seconds are wall-clock figures. When a daylight-saving change falls between the two times, those figures no longer match the time that really passed, and the page says nothing about it. I want a line under the results that appears only in that case. It should give the real elapsed time in hours, minutes and seconds, negated when the final time is earlier, with a tooltip showing the total in seconds. When no offset change lies between the two times, the line stays hidden and empty. Without it, answers across a clock change are silently off by the shift.

The page test fixture builds DifferencePage from env.Services(), so the page sees whatever zone source the UI environment supplies. That is probably a fake, and it would never exercise the path that asks the computer's zone, through the C library, how two wall times map to UTC. The line depends entirely on that answer: ComputeElapsedLine calls zones.ElapsedBetween and shows the line only when offsetChanged is set. So the page needs to run against the real zone data.

I will keep the fixture's clock, formatter, settings, messages and showOnTimeInfo, and swap in a SystemZoneSource built with a fixed clock returning zero. I will also set TZ through ScopedZoneEnv to a zic-compiled zone from TestZoneFolder, with Europe/Berlin as the default. Rebuilding PageServices from the fixture's parts is better than changing UiEnvironment, because the other page tests keep their fake zones. Each case overrides TZ again for its own zone. I still need to check that the real source picks up a TZ change between calls, which probably depends on tzset being reached through localtime_r or mktime.

Three cases should pin the behaviour. In Berlin, 2026-03-28 02:00 to 2026-03-30 02:00 spans the spring-forward, so the line reads "47 h" with a tooltip of 169200. Lord Howe shifts by half an hour and its DST ends on 2026-04-05. Going from 04-06 00:00 back to 04-04 23:59:45 gives wall figures of minus one day and fifteen seconds, but the real span is -88215 seconds. That shows the sign carried onto every unit ("-24 h -30 min -15 s") and the raw signed total in the tooltip. Berlin 03-28 02:00 to 03:00 has no offset change, so the line must be hidden, with empty text and empty tooltip. Each case checks visibility, the exact English text from the defaults, and the tooltip.

Other parts move with this. The page needs the new control under kElapsedLineId, refreshed whenever either end changes. The English messages need the layout, unit words and tooltip text. ShowDifference gains an ElapsedLine argument for the CLI and macros, and the CLI reports elapsedSeconds across a change.